When a file is sent today, the sender only learns that the bytes reached its socket. It cannot tell whether the receiver actually stored the file, refused it, or never finished. A receiver that stops partway, or a sender that gives up, can also leave the two sides disagreeing about whether the transfer happened. I want the sender to learn the real outcome: stored, refused, or no answer within a reasonable time. A sender that gives up should mean nothing gets stored. Saving should also hold up for the awkward targets it meets in practice.

Right now `net_send_file` returns 1 once every byte has been handed to the socket, and the connection stays open. `net_receive_file` returns 1 or 0 on its own side, but nothing carries that result back. So "sent" only means "written to the socket", and a refusal on the receiving side is invisible to the sender. The reverse gap exists too. If the sender decides the transfer failed after its last byte has gone, the receiver may still commit the file, and the two sides end up disagreeing.

I want the outcome carried by how the connection closes, not by an acknowledgement message. The receiver already leaves bytes after the announced content in the socket, and adding a reply would change the wire format. Close behaviour costs nothing on the wire. An orderly close means stored, and a reset or a broken connection means refused. `net_await_receipt` ends the sending direction and waits for one of those. If neither arrives within `NET_RECEIPT_BASE_MS` plus a share per `NET_RECEIPT_BYTES_PER_MS`, it reports silent.

The same rule has to work in the other direction. From the header on, closing the sender aborts the connection unless a stored receipt was seen. The receiver, in turn, must treat a reset that arrives after the last content byte as a failure before it commits anything.

The receipt test walks through all three outcomes on one pair of sockets, reconnecting after each round:
- Stored: receiving into a plain path succeeds, and the sender gets `NET_RECEIPT_STORED`.
- Refused: receiving into a missing folder fails, and the sender gets `NET_RECEIPT_REFUSED`.
- Silent: the receiver does nothing, and a `TestClock` running a thousand times as fast drives the sender past the bound to `NET_RECEIPT_SILENT`. The sender then closes, which aborts the connection. A late receive must return 0 and create no file.

For the save-path table, the harness needs two new controls on `SaveTarget`. The first is how the peer ends after its last piece: it keeps the connection, it shuts down its write side, or it sets abort-on-close and closes. For the abort case, the peer thread has to be joined before the receiver starts reading, so the reset is already present. Because of that, the final join becomes conditional on the thread still being joinable. The second control is a `midway` callback that runs once the receiver has drained the first piece. With it, a case can move the target folder while the transfer is in progress.

The new cases cover the edges I expect to bite:
- A file that must be written in place, inside a read-only folder, has to stay exactly as it was when the sender stops well short of its announced size. Under root this case receives as nobody.
- A sender that aborts after sending all its bytes leaves the old file untouched.
- In a shared sticky folder, a file planted by another user is refused and keeps its content. That case is probably root-only.
- A replaced file must keep its access-control entries. The check reads the `system.posix_acl_access` attribute, which is why the xattr header is needed.
- An append-only folder gets written in place and keeps no temporary names behind.
- A folder renamed away mid-transfer must fail, because the path no longer leads to the file, and the moved folder must stay empty.

The ACL and append-only cases skip themselves when `setfacl` or `chattr` is unavailable.

Every case still has to finish well under `NET_RECEIVE_IDLE_MS`. The receiver should end because of what it ran into, such as a half-close, a reset or a vanished folder, not because it waited out the idle timeout. Other places still need a look: the real sender and receiver programs should call the receipt wait and report what it returns, and the receive code itself has to implement the abort-versus-orderly close and the checks after the last byte.